Undo in the editor takes back far too much at once. A whole program typed line by line comes back as one step, because each Return joins the same run of typing. Typing after a save joins the run from before the save, so one Undo can take back text that is already written to disk. Deleting a selection with Backspace or Delete merges into the typing around it. Undo should take back one line of typing at a time (together with the Return that ends it), stop at a save, and treat a deleted selection as a step of its own.

Right now TRichEdit groups typed keys into one undo step through m_typingRun. After each typing change it records where the caret ended and how many undo steps the document had. ContinuesTypingRun lets the next typed key join the open edit block when the caret is still at that spot, there is no selection, and the undo count hasn't moved. A Return counts as a typing key and leaves the caret exactly where the next key starts, so the run never ends across lines. SetModified only sets the flag and doesn't touch m_typingRun, so a save leaves the run open too. A Backspace or Delete over a selection also goes through JoinsTypingRun, so it can join the previous run or start one that later keys extend.

To end the run at a line break, I'll record the line the run types on in TypingRun. ContinuesTypingRun then also requires LineFromChar of the caret to equal that line. In UserChange, the line has to be taken before the change and kept for a joined key, not read afterwards. That way the Return that carries the caret onto the next line still joins its own run, since joining is decided before the key. The next key then finds the caret on a different line and opens a new block. So a line and its closing Return undo together, which is what the header comment should say. I could instead treat Return as an edit key with its own step, but then undoing a line would leave a stray break behind. Keeping the run's original line seems cleaner than comparing lines before and after each key.

For saves, SetModified becomes a real function. When the page is cleared as unmodified it resets m_typingRun, so the next key starts a fresh block. The window's save probably calls SetModified(false); that's worth checking in the editor window code. For selections, I add an IsDeletionKey check for Backspace and Delete. When the cursor has a selection, the key is handled as OwnStep. The typing flag in UserChange is then false, so no run is recorded afterwards and the next key begins its own run. A printable key typed over a selection stays JoinsTypingRun and starts a run, as before.

Edge cases. A Backspace at the start of a line joins two lines and moves the caret up. The line check then fails for the next key, so it starts a new run from the earlier line's position, and the step splits there. Undo already resets the run, so that stays as it is.

Tests should pin down several cases. Typing "mov eax, 1\rret\rnop" undoes back through one line at a time. A backspace that joins lines splits its step. A SetModified(false) between two runs keeps them apart. A deleted selection undoes separately from the typing before and after it. At window level, a sequence of typing and saves should show that one Undo never brings back text from before the last save, and that saving again writes the same bytes.